When a parser state is saved while a tag is pending and then restored, the tag is read again at its own position. It is then matched against the stack a second time and can close more elements than a straight parse would. A restored parse should deliver exactly the elements an uninterrupted parse delivers.

Right now, SaveState records the pending tag's position as the restart point and writes the closings still queued. After LoadState, Next reads the tag again and runs it through the normal path, which matches it against the restored stack once more. Its closings were already taken off the stack when the state was saved, so this second match can close further elements. There is a second problem: if every closing had already been delivered, the saved queue is empty, and nothing tells the restore that a tag was pending at all.

My fix is to note the pending tag at restore time in a resumePending_ flag. In Next, I clear the flag after ParseElement. If the element read is a tag and the flag was set, I set it as the current tag directly. For a table-part class I force self-contained off. Then I go straight to ApplyStackWork, so the stack matching is skipped.

On the save side, I write a single trailing id 0 when the queue is empty but a tag is pending. LoadState reads that last 0 as a marker rather than a closing. Restart also has to clear the flag. I would rather do this than replay the tag through the matching code, because that would need the stack as it was before the closings.

A test should save in the middle of a closing run, and also right after the last closing, then restore. The elements it delivers should equal those of an unbroken parse.